The VPN end-to-end tests in this file still use the process-wide client database and a connection table held directly by the fixture. Every test therefore shares state with every other test in the program, and teardown has to guess what a hub that outlives the test still holds. The other VPN test files now build their own database, table and manager per test, so this file should too. Each test should own its VPN pieces, and the close-handler tests should shut down in a clear order, without sending a last close message to tidy up.

Right now the fixtures here reach into `Database::getInstance()` to save rows, look up VPN connections and read the client cache. The `markConnected` helper calls `beginConnect` and `markConnected` on a `table` member directly. The session token in `registerClose` is also built over the global database. So a row one test writes can outlast it, and the hub, manager and database behind these tests are not clearly the test's own. The sibling files for VPN routes and cloud import are moving to test-owned VPN parts, with `database()` and `table()` style accessors in place of the singletons. This file should follow the same shape so all the VPN tests agree.

Most of the work is mechanical. Every `Database::getInstance()` becomes `database()`, and every use of `table` becomes `table()`. That touches the disconnect, delete, reconnect and hub-close tests, plus the `SessionToken` construction in `registerClose`. Because the token now sits on the test's own database, the checks that read `kSessionTokenCacheKey` back after a close are checking that database. That is what they should have been checking all along. The call that starts the shared server also takes its new name, `serve()`, in the hub-close test that raises `concurrency` to 2 and restarts. I still need to check that the base fixture really supplies `database()`, `table()`, `serve()` and `stop()` the way the other files use them.

The teardown of the close-handler fixture needs the most thought. Today, if a handler exists, `TearDown` sends one `kCloseTopic` message on the hub before handing off to `VpnEnd::TearDown`. The comment says this is because the process-wide hub outlives the handler. Once the parts belong to the test, that reasoning no longer holds. The danger is the other way round: the handler holds references to the manager and the monitor through `VpnCloseOps`, and to the token, which holds the database. So the handler must be destroyed before those parts are torn down. Sending a synthetic close at the end would also end VPNs and renew the token as a side effect of cleanup. That is work the test never asked for, and it could hide what the test itself did.

The order I want is this. First stop the launcher, if there is one, with `stopAll`. Then call `stop()` so the server stops taking messages, which means no close can arrive once we begin destroying things. Then reset `closeHandler`, then `token`, and only then call `VpnEnd::TearDown`. Resetting the handler before the token matters, because the handler holds a reference to `*token`. Resetting both before the base teardown matters, because the base owns the manager and database they point at. If the base's own stop is later called again, it is probably harmless, but I should confirm that `stop()` can safely be called twice.

There is one edge case. Tests that never call `registerClose` leave `closeHandler` and `token` empty, and resetting an empty pointer does nothing, so the new teardown still works for them. The `HubClose` test that calls `stop()` itself at its start and then serves again should also be fine, since teardown stops whatever is running at the end.

As for tests, the existing assertions should keep their meaning. Deletion removes both the in-memory entry and the row, checked through `database()` and the raw query. Disconnecting or deleting another site leaves the connected tunnel up. A close disconnects every watched VPN and stores the renewed token in the test's own database. What I most want to confirm is that the suite passes when tests run in any order, since that is the isolation this change is for.